The count of silent exchanges in a row should treat a signed answer that arrives garbled the same as an unsigned garbled one. It should keep counting, not reset the row. Only a whole frame should end the row, so a corrupted signed reply must not pass for an answer.

The exchange-outcome test walks a sequence of steps. Each step gives the simulator's faults, whether the exchange succeeds, and the expected silence count afterwards. Silence, garbled and truncated frames raise the count. A whole signed frame whose signature is never read resets it to 0. What the sequence never covers is a frame that is both signed and garbled. The signed path may decide "answered" before it checks the frame is intact, so this combination needs a look. If it does, a corrupted signed reply would wrongly end the row.

I am adding that step right after a single silence. I build it from garbled(3) with sign set, and it should leave the exchange failed with the count at 2. A plain signed step follows, so the reset to 0 is still pinned after the new case. The final fault-free step stays last and still expects success with count 0. If the classification code currently lets a garbled signed frame reset the count, it has to judge frame integrity before the signature flag.